Workflows are not yet available through the session surface the desktop host exposes, so the UI cannot reach them. The connected client should own a workflows client and expose it. Its runs should stop and finish on shutdown, and the surface schema test should still pass with workflows wired in.

The schema test builds a surface, defines the chats and media surfaces against stub sources, and asserts that `undefined()` is empty. Once the session schema lists workflows entries, that assertion fails unless the test also defines them. So I call `defineWorkflowsSurface` with a `WorkflowsSource` whose `current` returns a null client and whose `changes` is a no-op, the same way media is stubbed. This pins down that every schema entry has a handler, workflows included, and that defining names outside the schema still throws.

Elsewhere, `ConnectedClient` creates the `WorkflowsClient` alongside spaces, attaches it to the realtime hooks and exposes it through `workflows()`. The host wires it up the way it does media. A run in flight encrypts and posts, so `finish` must wait on `settled()` before the keys close. Also, `run` should return at once after `stop`, or a late trigger could start new work after shutdown.